Evaluating a ray through a composite camera costs more than it should. Each ray for each composite goes through several out-of-line calls: the grid camera's evaluate, then the per-tile evaluation, then the ray validity check. Each call does only a few checks before handing off to the tile's camera. I want this path to be as cheap as the work it actually does. The results must not change: the same refusals for missing evaluators and non-finite input, and the same rejection of non-finite or zero-direction rays.

Right now EvaluateTile lives in this source file. It refuses when there is no tile evaluator, no ray record, no evaluate function in the service, or a non-finite film point, lens point or fraction. Otherwise it calls the tile camera and reports NO_RAY if RayIsUsable rejects what was written. RayIsUsable sits in the anonymous namespace. GridCamera::Evaluate is also out of line and calls EvaluateTile through a separate translation unit. On a per-ray path that call overhead is comparable to the checks themselves.

I'll move RayIsUsable and EvaluateTile into the header as inline functions, with their logic unchanged. The header then needs <cmath>. I'll also define GridCamera::Evaluate in its class body, so the handler's evaluate callback can hold the whole path. In the header I'd read svc.camevalfuncs directly rather than call this file's Service helper. That helper is probably just that member access, but I want to confirm it does nothing more before I rely on it. Here, only the out-of-line definitions go away. I considered link-time optimisation instead, but it depends on build settings I'd rather not lean on.

GridCamera::Evaluate currently checks fpx and fpy for finiteness before LocateTile. I'd drop that and rely on EvaluateTile to check the moved point. That only holds if LocateTile yields a valid tile index for non-finite input, which still needs a look. Tests should cover NaN and infinite inputs, a missing evaluator, a zero-direction ray and a non-finite returned ray. All should still report NO_RAY.